The font export dialog in the main window does not offer BDF or the Unicode font file (.ubin) with the packing chosen in the window. Users who set a scan mode, inversion and bit depth have to fall back to `dotrix-cli` to get a .ubin in that packing. The dialog should offer both formats. When BDF is chosen, the dialog should make clear that it is 1-bit only and takes no font name, and it should suggest a .bdf file. A .ubin written from the GUI should match, byte for byte, what `dotrix-cli` writes with the same scan, inversion and bpp.

The dialog's format choice does not yet cover these two outputs. What the window holds in `Settings()` (`ScanMode`, `Invert`) is not carried into a .ubin export. That leaves the GUI and `dotrix-cli` with two routes to the "same" file, and they can drift apart. I want the GUI export to build its packing from the window settings plus the bpp picked in the dialog, and hand that to the same writer the CLI uses. It would be easy to add a separate GUI-side encoder beside the existing export code, but then the two paths could diverge silently. I want one encoder, and a test that proves it.

In the dialog, BDF has fixed constraints. It is a 1-bit format, so choosing it should force the bpp combo to 1 and disable it, even if the user had picked 4. It also carries no separate font name here, so the name field should be disabled. The file field should switch to a .bdf suffix. Going back to .ubin has to re-enable the bpp combo and restore a free choice, otherwise a user who looked at BDF first is stuck at 1 bpp. The test should toggle through BDF and then back to .ubin with 2 bpp to cover exactly that path.

The character list is worth choosing with care. GBK-encoded "汉字ab中" plus the single byte 0x80 gives mixed double-byte and ASCII entries and a lone high byte, six glyphs in all. The CLI is given the same text with the 0x80 entry written as "€". I'll check that the export result reports `Done`, that `Glyphs` is 6, and that no message boxes were raised.

For equality, I'll run `dotrix-cli` through `QProcess` with `--export ubin --bpp 2 --scan zn --invert` into a temporary dir, and compare the whole file against the GUI output. The build must pass `DOTRIX_CLI_PATH` to the test target, and the test probably needs the CLI built first. A byte-equality check alone could pass if both sides ignored the settings, so I'll also pin the header bytes at offset 34 to 2 bpp, scan code 2 for "ZN", 8-bit groups and the invert flag. Other export code may need to recognise the new format values, and that still needs a look.